The in-patient screen wires its HBPS tab buttons (Print, Revoke, Cancel) by hand. Other stay screens should wire those same buttons the same way. The wiring should live in one shared place so the screens don't drift apart when the HBPS handlers change.

Right now frmInPatient::wireAccountFields connects cmdPrint, cmdRevoke and cmdCancelHBPS directly to frmInPatient's own cmdPrint_Click, cmdRevoke_Click and cmdCancelHBPS_Click, mixed in with the save, find and billing buttons. The base StayScreen already gathers a group of related buttons in wireEntryButtons, a protected helper declared in its header. So I'll add a sibling protected helper on StayScreen for the three HBPS buttons, bound to StayScreen's handlers, and call it from wireAccountFields in place of the three separate connections.

This only works if StayScreen declares cmdPrint_Click, cmdRevoke_Click and cmdCancelHBPS_Click and frmInPatient's versions are overrides or otherwise reachable through the base. I still need to check that. If they aren't virtual, the in-patient behaviour would silently change. The call stays at the same point in wireAccountFields, so the order of wiring relative to cmdSave and cmdUpdateBilled is unchanged. A test should click each of the three buttons on the in-patient screen and confirm the in-patient handler runs exactly once, with no double connection.